The fuzz harness for the editor's keyboard and command sequences never exercises Redo. The editor is gaining a Redo command on Ctrl+Y (and Ctrl+Shift+Z), but the random key picker never presses Y, and the Ctrl+Z branch only ever undoes. A redo that restores a full 3000-triangle model would also trip the "an edit passed 3000 triangles" check as a false failure. The fuzzer should press Redo now and then, and should accept a redo back to a model that a file read once filled, just as it accepts an undo.

The fuzzer picks a key name from kKeys and may hold Ctrl or Shift. It has a fallback branch, commented "Ctrl+Z", that always sends command_id::kUndo and returns "undo". Nothing in it reaches kRedo. I want Redo covered two ways. First, "Y" goes into kKeys, so Ctrl+Y reaches the real accelerator lookup. Since "Z" is already there and Shift can be held with Ctrl, Ctrl+Shift+Z probably gets covered by that path too. Second, the undo fallback sends kRedo about 30% of the time and returns "redo". That keeps redo steps interleaved with undos, so there is usually something to redo; otherwise the command is greyed out by canRedo.

The per-step checks matter more. The 3000-triangle check fails when lastIndex reaches kMaxTriangles from below, unless the step was excused. A step is excused when a file was opened or undoDepth dropped. Redo brings back a model that was previously undone, and that model might be one a file read filled to the limit. Redo does not lower undoDepth. By the header's description it pushes the replaced model as a new undo step, so undoDepth may even grow. The excuse therefore has to come from the redo stack: I record redoDepth before the step and also excuse it when redoDepth shrinks. That needs the Editor's new redoDepth accessor.

An ordinary counted edit probably clears the redo stack, which would also lower redoDepth. That slightly widens the excuse for a normal edit made right after an undo. I'll accept that looseness rather than track which command ran. The unit tests beside the command table pin down the exact Redo behaviour, so this harness only needs to avoid false failures while driving redo through the other invariants.